When the plugin library reports a failure through the host's services, that report can itself throw. Examples are a trace of an exception it has just caught, or a report of a failed description. Such a second exception is not covered by the library's own catch clauses, and nothing guarantees it stays inside the library. It could propagate across the C entry point into the host. Registering the plugin should instead fail cleanly with the unexpected-error result and leave the caller's output pointer alone. A host must never see a C++ exception cross the export boundary.

The entry-point tests already check what each export returns when the plugin's describer fails. They cover a describer that returns an error and a describer that throws. In both cases the library catches the problem and probably reports it through the host services it obtained at startup. That reporting goes through calls such as Trace, StackTrace or HandleAssertFailure. Nothing yet checks what happens when those calls throw. If the report is made from inside a catch handler, or after one, a throw from the host object is a fresh exception that no handler in the library is waiting for. It would escape ACFRegisterPlugin. Across a C boundary that means termination or undefined behaviour, not a result code.

The guarantee I want is simple: nothing thrown anywhere inside an export reaches the host. It must hold however the exception arose. Any such escape should come out as kUnexpected. I will need to check how the export wrappers are built and make sure an outermost catch-all encloses the reporting path as well as the describer call. Catching only around each Trace call would fix this test, but a later reporting site could leave the same gap open. The boundary itself is the only place that covers every case.

To reproduce this I need host services that behave properly in every other way but throw from every reporting operation. The test fixture's factory lets me register a component under AAXCompID_HostServices. I write a small HostObjectOf subclass that answers the V1, V2 and V3 host-services interface IDs. Its three reporting methods throw std::runtime_error, and UnusedOperation3 returns ok. The library takes its services at startup, so the test first shuts down, then registers the throwing component, then starts up again. At the end it shuts down once more, and that shutdown must still succeed.

The test should run both describer flavours. One returns AAX_ERROR_UNIMPLEMENTED and the other throws, which exercises the error-report path and the caught-exception path. For each, ACFRegisterPlugin must return kUnexpected, and the definition pointer must still hold its untouched sentinel. This proves no partly built definition leaks out on the failure path. The test also needs the host-services header for the interface and its IDs.